When I drag a selection in the running strip past the left or right edge of the view, the view does not scroll. I can only select steps that are already in sight. It should scroll one step at a time while the pointer stays past the edge, as text selection does, and extend the selection up to the edge.

At present mouseMoveEvent, while _selecting, calls selectFromAnchorTo with stepAtX of the staff x. A pointer beyond the view just maps to some step, and nothing scrolls, so a selection can never reach steps that are out of sight. I'll move that work into a dragSelectTo(widgetPos). It remembers the position. If the staff x is below 0 or beyond the image width minus one, it scrolls the step just past that edge into sight and selects up to the clamped edge step. For that I'll split scrollCellIntoSight and add scrollStepIntoSight(step), so the existing scrolling logic is reused rather than duplicated.

A single move event is not enough, because the user holds still past the edge. So in the constructor I create a QTimer, firing every 50 ms, that calls dragSelectTo(_dragPos) again. It stops itself when the drag has ended or playback is running, since playing probably drives the scroll position. dragSelectTo stops the timer once the pointer is back inside the view, and the release also stops it. Tests should check that each move past the right edge scrolls exactly one step, that the selection grows by one, and that the last selected step is in sight without scrolling too far.